Event slots today can only carry handlers that return nothing, so a control or component cannot ask its owner a question and get an answer back. We need callbacks that return a value, with a sensible result when nobody has assigned a handler.

The existing TEvent binds a target pointer and a thunk that calls a member function. It is fine for notifications, but its thunk has no return value, so a handler cannot answer anything. Nearby work points to callers that need answers. Embedded objects are getting adopted windows and their own way to destroy them, and controls can be placed in bare parent windows. Rather than loosening TEvent and changing every use of it, I will add a sibling template, TResultEvent, parameterised on the return type R. It mirrors TEvent's Bind, bool conversion, SameRoutine, Target and Clear.

The main edge case is calling an empty slot. I return a value-initialised R{} instead of failing, so R must be default-constructible. A caller with a default of its own checks the slot first, as the comment on the template says. A test should check that an unbound call yields R{}, that a bound call passes arguments through and returns the method's result, and that Clear empties the slot.